The example test harness can only drive examples whose main takes no arguments. Examples that read command-line arguments cannot be run under test, and tests cannot choose what arguments to pass. Let the harness run either form of main, passing test-chosen arguments when main accepts them.

Right now the harness declares a single `int zorexample_main()`. `startprogram()` spawns a thread that calls it, then records the result and the finished flag under the gate lock. An example whose entry point is `zorexample_main(int argc, char** argv)` would not link against this. A test also has no way to hand it arguments.

I'll declare both overloads as `[[gnu::weak]]`, so whichever one the example leaves undefined resolves to null. A small runner converts the no-argument overload to a function pointer and calls it if it is non-null. Otherwise it builds argv with a placeholder program name, "example", in front, points each entry at the string data, and terminates the array with a null entry as C expects. The lambda captures the vector by value, so the strings outlive the caller once the thread is running.

This probably relies on the toolchain resolving undefined weak symbols to null. If an example defines neither overload, the call would go through null, which a test ought to catch. `startprogram` now takes the arguments, so its header declaration changes. `ExampleSession`'s constructor forwards them, and existing callers need a look. A test should confirm that an argv-style example receives exactly the given arguments after the program name, and that a plain example still runs.